Script code that walks a scene's objects, areas or children can read through a list node that no longer exists. The scene's iterators only notice that a list changed when its length changes. If a script removes one object and adds another between two steps, the length stays the same and the iterator keeps pointing at the removed entry. Walks over a scene's three lists should notice every change to those lists. They should keep their place while nothing changes and fall back to reading by position once something does, so that a removed entry is never read.

Right now GetObjects, GetAreas and GetChilds, in both const and non-const forms, build a CGenericIterator or CConstGenericIterator from the list alone. Judging by the comments on the animation bar widgets, such an iterator only detects a change by comparing lengths. That is fine for a plain append or removal. It misses an erase followed by a push_back, which is exactly what the new generic iterator test covers: the list stays at four entries, but the node the iterator holds is gone.

The generic iterator now accepts a pointer to an owner's change count. It keeps its list position only while that count stands and reads by index once the count moves. I give the scene one uint32_t, m_ListChanges, shared by all three lists, and pass its address to all six getters. One counter is enough. A spurious "changed" on an unrelated list only costs a re-read by index, never a wrong read. Three counters would add state for no real gain. The key-point bar takes the same approach with one m_Changes for two lists. The counter has to be raised wherever m_Objects, m_Areas or m_Children change, for example in RemoveObject and whatever adds objects, areas or children. I still need to go through the scene's source file for every such place, including any clearing or reordering.

Copying needs a decision. The copy constructor stays defaulted, so a new scene starts with the source's count. No iterator points into the new lists yet, so that does no harm. Assignment is different. It would overwrite both the lists and the counter, and could put the counter back to a value an existing iterator still holds, so that iterator would trust a stale node. I'd rather delete operator= than write one that copies the lists and bumps the count. It is probably unused, but I need to confirm that nothing assigns scenes, or the build will tell me.

The generic iterator tests already cover the same-length replacement and the default-constructed, empty iterator. For the scene, a test should remove one object and add another during a walk over GetObjects, then check that the next read returns the object at that index rather than the removed one.